The test fake that records UI messages has to stub out every dialog method of UiServices, such as yes/no prompts, file pickers, print and font dialogs, only to decline them. Other tests repeat the same boilerplate. Move the shared "decline everything" behaviour into one reusable test helper so fakes override only what they care about.

Right now RecordingServices derives straight from UiServices. Besides its message-recording override, which pushes icon, title, text and parent into shown, it carries six trivial overrides. askYesNo, printDialog, printerSetupDialog and fontDialog return false, and openFileName and saveFileName return an empty QString. None of them matter to the handler-guard tests, but the pure virtual interface forces them, and any new method on UiServices would mean touching every fake.

I'll base the fake on a shared test base class, test::DecliningUiServices, pulled in from the test support headers. It should supply exactly those declining defaults, so RecordingServices keeps only its recording override. Some tests probably need a fake that accepts a dialog. Those can still override the one method they need instead of copying the whole class. The base must keep the same return values, false and empty strings, so the guard tests behave as before. The expectations about which messages end up in shown, and with what icon, title, text and parent, should not change.